When the sea or swell spectrum is a general JONSWAP or TMA type and its gamma and widths give a normalising integral that cannot converge, writing the wave report asks at every pass whether to abort, or stops the program and loses unsaved edits. The report should instead print a clear message naming the page and items, and return.

Today sea_spectrum and swell_spectrum go straight into WVSPEC. For the integrated JONSWAP types, WVSPEC normalises the shape by integration. When that integral fails, for example with a gamma far below a sea's, it prompts about aborting or ends the run. The input-findings code already knows how to ask this question without side effects. Its normaliser_converges runs jonswap_outcome and puts LOCALJ back, but it is local to that file. So I'll make it public next to WVSPEC, keyed on gamma and the widths, beside a convergence check keyed on the type and the wave system. It will read that system's own gamma and widths and return true for every type that needs no integration. The findings code then calls the shared gamma-and-widths check instead of its own copy.

In both report functions I run that check just before WVSPEC and give a console message naming page 12 or page 13, items 8 to 10. Then I return false, the same way the period-range messages do. The check doesn't touch the case of a zero peak period. A test should cover types 5 and 10 for the sea and type 5 for the swell. With a tiny gamma it should see the message, no JONSVAL prompt, no Wave Characteristics section and unit 1 closed. With gamma 3.3 the report should still be written.